The transfer preview can't say which QC rule breaks fall on which new values. Today it only gets the finished note texts for each entry. The preview should receive the structured findings for the values an entry takes, so it can show each finding against its value instead of just listing the notes.

QcNoteTexts currently does several jobs at once. It builds the judging view from JudgingStart at the first fresh entry, runs CheckQcRules from there, and keeps only the findings whose entry is one of the fresh positions, walking both ascending lists together. Then it throws each finding away except its text. Callers that want the findings would have to repeat all of that. So I'll pull the filtering out into its own function, FreshFindings, which returns the QcFinding values in entry order. QcNoteTexts will call it and take an optional out-pointer for the findings. The default of nullptr leaves existing callers as they are. When the pointer is set, I copy the text instead of moving it, because the finding keeps its text for the caller.

An empty fresh list must still give no findings. MakeNoteLines gets a keepFindings flag so that only the preview path fills w.freshFindings. The preview sink's new NewValueFindings hook will probably be called from that data. A test should check that the notes are unchanged whether or not the pointer is passed, and that only findings at fresh entries come back, in order.